The relay blocks forever in its read of the client's request byte when a client connects and then goes quiet, so one stuck client hangs the whole run. The relay needs to give up on a silent client after the client time-out. The wait also has to follow the project's virtual clock, so that tests can cover the time-out without really waiting for it.

Today `Relay::gate` calls `recv` on the client socket with no limit, so a client that never sends its byte stalls the relay. The clock module already offers `cv_sleep_ms` and `cv_clock_now_ns`, which switch between real time and the virtual clock. A time-limited "wait until readable" belongs beside them. The relay could set a receive time-out on the socket, but that would bypass the virtual clock and force tests to sleep for real. So I'm adding a wait that uses `poll` for `POLLIN` and returns 1 when readable, 0 on time-out, or -1 on error.

With the virtual clock on, the wait polls once with a zero time-out. If nothing is ready, it advances `nowNs` by the full time-out and returns 0. With the real clock, it computes a deadline and loops, rounding the remaining nanoseconds up to whole milliseconds and capping them at `INT32_MAX`. It retries on `EINTR` and only reports 0 once the real time has actually reached the deadline. End of stream counts as readable, so gate's existing handling of a 0 return from `recv` still applies. Tests should pin down four cases with a socket pair: on the virtual clock, a time-out advances the clock by exactly the time-out; ready data costs no virtual time; a real wait lasts at least the requested time; and a closed writer counts as readable.